The preview extractor's test for bad input repeats generic cases that other test suites also carry: zero bytes, plain text with a picture extension, a truncated JPEG, a RAW file with a broken header, and a missing file. Each suite should test only the failures that belong to its own component. For the extractor, that means refusing images that claim enormous dimensions. The test's name should say exactly that, so that a failure points at the real cause.

Today `CorruptAndHostileInputsFailCleanly` builds a small DNG and keeps two copies: `dng`, used for the broken-header case, and `hugeDng`, which gets its width and length entries rewritten to claim 60000 × 60000. It then runs six cases. For each one it expects `ExtractError::cannotCreateThumbnail` and checks that the bytes on disk are unchanged. After the loop it expects `cannotOpen` for both a missing file and the folder itself. Most of these cases are generic "this is not a usable image" checks rather than anything specific to the extractor, and the caption writer's failure test carries the same kind of list.

I want this test to cover only the oversized-claim cases: the JPEG with a forged size and the DNG with patched dimension entries. I'll rename it `ClaimsOfHugeImagesAreRefused`. Because the plain `dng` copy is no longer needed, `hugeDng` can be built directly from `test::makeDng`. The entry-patching logic stays as it is, since it runs on the same bytes. The directory check stays, because passing a folder path is a distinct way to misuse the extractor. Before I drop the empty, text, truncated, broken-RAW and missing-file cases, I still need to confirm that another test covers them. Otherwise this only loses coverage.

The remaining test should pin down three things. Both huge claims must yield `cannotCreateThumbnail`. Both files must be left byte-for-byte as written. The folder path must still give `cannotOpen`. In the caption writer's test I'll similarly replace its generic cases with a JPEG whose image data is cut off after real metadata, since that case exercises the writer's own parsing.